When tavdump runs under a file-size limit (for example after `ulimit -f`), the limit's signal kills it partway through writing the dump and it prints nothing about why. A truncated dump with no message looks much like a success to a script. The wanted behaviour is that tavdump reports the failed write on standard error, "tavdump: cannot write the dump: File too large", and exits with status 1, not dying silently.

The existing tests already cover a full output device: tavdump reports it and returns a failure. The same does not happen under a file-size limit. There the kernel probably sends SIGXFSZ when the write goes past the limit, and its default action ends the process before the failing write can be seen or reported. The fix is probably to ignore that signal at start-up in tavdump's main. The write then fails with EFBIG, which the existing write-error path turns into "cannot write the dump: File too large" and exit status 1. I still need to check that this path uses strerror for its wording.

In-process calls to run() with a FILE* cannot show this, because the signal would hit the test binary itself. So the test runs the built executable through std::system, with `ulimit -f 1` and stdout and stderr redirected into the test's directory. It reads err.txt and removes both files before it asserts. It then checks three things: that the process exited normally (WIFEXITED, so death by a signal fails the test with its status), that the exit status is 1, and the exact message. This needs sys/wait.h, fstream and iterator. When TAVDUMP_EXE is not defined by the build, the test skips, so that macro has to be passed in the test target's build settings. The dump of `file` must also be bigger than one block of 512 or 1024 bytes, which I expect it is.